Undo and redo for collection and user-set edits become unreliable after the setup dialog rewrites the favorite collections or user sets. The recorded steps refer to lists and positions that may no longer exist, so undoing them could change the wrong entries. History that no longer matches should be dropped. When nothing actually changed, it should be kept.

SetupController::apply replaces the favorite collections wholesale with the dialog's list. It also clears the user sets and rebuilds them from the dialog's entries. Meanwhile the controllers record each add, remove, clear and create into the session's editHistory, keyed by list index, name and position. Once apply renames, reorders or drops lists, those records point at the wrong things. A later undo would then touch unrelated cards or pictures.

Remapping each recorded edit onto the new lists would be fragile. The dialog gives back whole lists, not a description of what moved. So I snapshot the collections and sets before replacing them, compare afterwards, and clear the history only if either differs. Comparing UserSet values needs an equality operator, which I default on the struct. FavoriteCollection probably needs one as well, and that still needs a look. Pressing OK without touching the lists must keep the history. A test should pin that down, and also that any rename or reorder clears it.